The update-awareness settings section receives its rules input as a hand-built value, which leaves every view to translate the rules updater's channel, cadence, status kind and text, available manifest and installed versions on its own. The channel and cadence pickers have the same problem in the other direction: each view has to map a picker row back to the updater's channel or cadence. Both translations should happen in one place in the core, with rows that do not exist handled sanely. That keeps the views thin and consistent, and it lets tests cover the mapping.

Right now RulesInput is only a plain value. It has its own Channel, Cadence and Phase enums plus busy(), which is true in checkingManifest, downloading, validating and installing. UpdateAwarenessSection::make takes it as it is, and the header's usage comment still says "rulesInput" without explaining where that value comes from. Whatever calls the section has to read RulesUpdater itself and convert every field. The CatalogInput next to it already has a static of() that reads from the catalog updater, so the obvious fix is a matching RulesInput::of(const RulesUpdater&).

The conversion in of() is mostly one enum to another. Channel has two values, so I can use a ternary: beta maps to beta and anything else maps to stable. For cadence and phase I'll write full switches over RuleUpdateCadence and RulesUpdateStatus::Kind with no default case. Then if a new kind is added later, the compiler's switch warning flags it, where a cast or a lookup table would let it through silently. statusText comes from status.displayText(). The available notes and the Command Guard flag come from updater.availableManifest() whenever a manifest exists, whatever the status kind is. The header comment should say so openly, so nobody reads it as a bug. If there is no manifest, the defaults remain: empty notes and false. The installed version, the Command Guard version and lastUpdateDate are copied over as they are.

For the pickers, I'll add static channelAt(row) and cadenceAt(row). Each one indexes a constexpr array listed in the same order the picker choices are presented: stable then beta, and never, daily, weekly, monthly. A row at or past std::size(rows) returns nullopt rather than asserting, because a view can pass a stale or bogus index and the caller should just ignore it. That needs <iterator> for std::size. The order in these arrays has to match the Picker::choices the section builds. That's worth checking, and a test should tie the two together.

The header changes too. It has to forward-declare RulesUpdater and include RuleUpdateChannel.h and RuleUpdateCadence.h, since those now appear in the return types. The usage comment should show make(*controller, RulesInput::of(*rulesUpdater)), and the comment about the pickers should mention channelAt and cadenceAt. The .cpp includes RulesUpdater.h.

For tests, I'll build on the existing RulesUpdaterTest fixture and run a table of cases. A fresh updater should give stable, never, idle, no status text, empty notes, no Command Guard file and no last update date. Setting beta and monthly, and daily by itself, checks the cadence and channel mapping. A downloading status should map to Phase::downloading, report busy(), and carry its display text. A failed status should keep its message. Manifests with and without a Command Guard file cover the notes and the flag. The row helpers need checks for each valid row and for the first row out of range.